The test suite carries data rows that repeat what neighbouring rows already cover: single-line splitting, short-text searches, a fits-on-one-line wrap, extra printer status bytes, several chart colours and similar. They add run time and upkeep without catching anything new. The format-reminder test is the worst case. It starts a full counter twice, once per language, and compares the whole reminder and the editor title word for word, so any change to wording breaks it. I want a leaner suite that keeps each behaviour covered once, and a reminder test that only checks the reminder appears once per run.

The data-driven tests here have grown row by row, and some rows no longer earn their place. In the line-splitting data, "one" (a plain "a") is a simpler case of rows that already split "a" from following lines. "empty middle line" overlaps "lone cr and lf", which already yields an empty entry between "c" and "d". In the find data, "text too short" searches "a" in "a" with no match expected, which adds little beside "no match" and "empty query". "syntax kept as typed" in the list parsing data and "no key" in the registration data are the other rows I want to drop from this file.

I need to be careful about "no key". The comment above registerBehindTheKey_data still says that without a key nothing is asked, and that row was the only one exercising it here. Before I drop it I want a quick look at whether another test covers startup without a key. If none does, the row should stay or move somewhere else, because losing that behaviour quietly would be worse than keeping one extra row.

formatReminderOncePerRun is the main reason for this work. Right now it is data-driven over language: an "es" row with an empty language string and an "en" row with "EN". Each row builds a CounterRig with that language, answers the offer to create a list, opens the editors several times, and then checks three things. It counts exact matches of the full reminder text, including the "\r\n" breaks and the currency symbols. It checks that the editor is editing the list. It compares the editor title to "EDITANDO LISTA DE ARTÍCULOS" or "EDITING LIST OF ITEMS". The point of the test is "once per run", yet most of what it asserts is translation wording, and it pays for a full counter start-up twice.

The reduced version builds CounterRig with its default, which the "es" row suggests is the Spanish path, and runs the same sequence once. It then requires that exactly one message contains "Para un buen funcionamiento del programa use el formato", and still checks editingList(). Matching a stable prefix with filter, and requiring a size of 1, keeps the real contract: a second or third open of the editor must not show the reminder again, and the first open must show it. Small edits to the example format wording no longer break the test. The English text and the title translations should be covered by whatever tests translations, if such a test exists. That is worth confirming, not assuming.

The same cleanup applies in the other test files. In the change calculation I drop the "cents" row. In the encoder I drop the pound and inverted-marks row, the "fits" wrap row, the near-end and drawer status rows, and the empty "nothing" status row. "one answer only" still covers the unanswered case, and "empty" still covers an empty wrap. In the chart readability test, "default" and "dark" remain, and the light, mid-grey and yellow rows go. Each removal should leave at least one row per outcome: Ready, Offline, NoPaper and Unanswered, for example.

What the tests must still pin down is that every remaining row passes unchanged, that the reminder count is exactly one after repeated opens of eItemToEdit and eNoteToEdit, and that the editor ends up on the list. The reminder count has to stay an equality with 1, not a "greater than zero", so a repeat showing still fails.